Descriptor and directory-stream handling is duplicated across the code base. Some places open, lock and list folders by hand with raw opendir/readdir/closedir and manual close calls, and one flock helper is copied in two places. The wanted outcome is shared, self-closing ways to list an already-open folder and to take an exclusive lock. Without that, an early exit can leak a descriptor and the copies can drift apart.

This file already has DirStream, which opens a folder by path and closes it in its destructor. It cannot list a folder that the caller already holds as a descriptor. So removeMatching in the installer code builds its own DIR with fcntl F_DUPFD_CLOEXEC, fdopendir and closedir, with cleanup by hand when fdopendir fails. On top of that, lockExclusive, which retries flock on EINTR, exists as separate copies in the installer and in the settings code. I am adding a DirStream constructor that takes a folder descriptor. It duplicates the descriptor, because fdopendir takes ownership and closedir would close it, while the caller's descriptor has to stay open. If fdopendir fails, it records errno and closes the duplicate itself. I am also moving lockExclusive here, declared in the header, and deleting both copies.

The callers then switch over. removeMatching uses DirStream(folderFd). deleteFiles and skinsFolderProblems use the path constructor. The FolderLock and LibraryPath members become UniqueFd, which drops their destructors. A test should check three things. The caller's descriptor is still valid after the DirStream is destroyed. A bad descriptor leaves the stream closed with the error set. Listing works through the duplicate.